During a copy the install page shows every file as its own detail, and during an undo it shows every change. Each one repaints the page and lets the window answer. With tens of thousands of files, that repainting costs real time next to the work itself, and nobody can read details that fast anyway. The page should stay responsive, so a cancel is still answered promptly. It should stop redrawing for every single detail, and the final detail must still appear once the burst ends. When a new step begins, its detail line must start empty, and no leftover detail from the previous burst may show up on it later.

Today SetDetail fits the text into LabelDetail and sets it straight away, and the header says either call repaints the page at once. That gives one repaint and one pass of event processing per file, which is what slows down a large copy or undo. I'll throttle it. The newest detail is kept as pending, and it is shown at once unless the line was last shown less than kDetailRefreshMs ago. Otherwise a single-shot timer shows it when that time is up. Only the latest text matters, so queuing every detail is pointless. A plain counter, such as showing every Nth detail, would not guarantee that the last one ever appears. SetUndo goes through the same path, and the first undo resets the clock so its first detail shows at once.

The tricky edge is a new step. SetStep has to drop any pending detail and stop the timer, or a late timeout would write an old file name over the line that was just emptied. The failure path in RunInstallation has to drop it too, before it writes its closing text. The test sends 20000 details while a zero-interval QTimer counts how often the event loop ran. It expects at least one answer and fewer than a twentieth of the detail count. It then waits for the last file name to show. Finally it checks that two quick details followed by SetStep leave the line empty even after four refresh periods.